The candidate filter window still reaches the database through the data module's legacy Delphi-style names, `DtbAP001` and `IBTransactionAP001`. The other windows and dialogs are moving to descriptive names. This window should use the same naming so that renaming the data module does not leave it behind or break the build.

In the `CandidateFilterWindow` constructor, the result dataset `m_result` gets its connection and transaction from `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. The context's data module is being renamed to `dataModule`, and its members become `connection` and `transaction`. Once that happens, the old access path no longer compiles. The other query windows, the count window and the sub-record dialogs all point their datasets at the same pair, so this file is one of many that has to follow. I am pointing the two setters at the new names rather than keeping the old ones as aliases, because aliases would leave two spellings for one object.

The object names "qResultado" and "dsqResultado", the `setParamCheck(false)` call and the grid binding all stay as they are. This is a pure rename, so nothing observable changes. The build is the main check. A useful test opens the filter window and confirms the query runs against the shared connection and transaction.